The engine's single public header exposes the brush, collision, entity, math and mesh functions and the core and geometry types, but nothing from the debug layer. Code that includes only this header cannot reach the debug, utility and 2D drawing facilities, and it should.

This header is the engine's procedural interface, "one free function per engine operation". It pulls in the api headers in alphabetical order, then the core headers, then the geometry headers, each grouped by directory. The debug side (TDebug, TUtility, TZolt2D and the free functions that wrap them) is not part of it. So a caller of the umbrella header has to know those paths and include them by hand. I am adding the debug api header to the api block, keeping the alphabetical order, and a debug group between core and geometry. Grouping by directory matches the existing layout, and including every header here is simpler than having callers include selected ones.

Other parts of the engine change along with this. TBSP::VersionName moves from file-local to a public static. TGlobal::GraphicsInit splits into SaveState2D and LightAndDepthStates so the 2D layer can call them. The debug code probably relies on both. I still need to check that each debug header includes everything it needs, so that the include order here does not matter. A test should compile a file that includes only this header and calls a debug function.